Rewriting a large page holds it in memory several times over: the original, the engine's output block, and a copy of that block in the result. When nothing is rewritten, the original is copied again. For big pages this wastes memory and can push us over the limit. A rewrite should hold a page at most twice (the text and its rewrite), and the caller's text should come back as-is when nothing changes. We also need a way to send the rewritten page straight into the target file, replacing it in one step. A stopped replacement must leave no trace.

Today `RunReplacement` takes the text by const reference and compiles the pattern. It applies any current work limits, then calls the long `CRegex::Replace`, which returns a malloc'd block held in a `unique_ptr` with a `FreeDeleter`. On `kDone` it assigns that block into `outcome.text`, so the input, the malloc block and the result string all exist at once. On `kWorkLimitReached` and `kEmptyRegex` it copies `text` into the result. On `kTooLong` it throws `std::length_error` with "The rewritten page would be too long." The page is therefore held three times on success and copied needlessly otherwise.

The engine side now builds the pieces once and hands them out through `ReplacePieces`. The header offers `ReplaceInto` over a `CReplaceSink` whose `Begin(length)` is called once, after every match is found, and whose `Append` receives the pieces in text order. The sink hears nothing on any other outcome. That fits both of my needs. I could use the `std::string&` overload of `ReplaceInto` for the in-memory case, but I want one shared helper for the string path and the file path. So I'll write a local `ReplaceMatches` that takes a sink. It holds the setup that now sits in `RunReplacement`: the count from `mode == "Once"`, `RequireIntLength` on both texts, and the limits from `CurrentLimits()`. It throws on `kTooLong` and fills `replacements` from `ReplacementsMade(result)` only on `kDone`, zero otherwise. Then `FreeDeleter` has no use and goes.

For memory, `RunReplacement` takes `text` by value. A small sink reserves exactly `length` in `outcome.text` on `Begin` and appends each piece. On `kDone` the result goes back directly. On a stopped or empty-regex outcome I move `text` into the result instead of copying it, setting `stopped` for the work-limit case. Callers that pass a temporary or `std::move` their page then never copy it. The header comment needs to say the text is taken over, and every caller needs a look so it moves its page in where it no longer needs it.

For the file path, `RunReplacementIntoFile` uses a sink that, on `Begin`, calls `onWriting` if set, records the length and emplaces a `CFileReplacement` on the target path. Each piece is written into it, and on `kDone` I `Commit()`, which probably yields the `FileIdentity` for `written`. Because `Begin` only happens once every match is found, a work-limit stop creates no file; I report `stopped` and give `bytes` as the page's size as read. `kTooLong` already throws inside the helper before any sink call. The empty-regex outcome never reaches the sink, yet the page still has to land in the target, so I call `onWriting` there too and write the text as read through `ReplaceFileContent`.

There are edge cases to keep straight. `Begin` gets an `int64` length that I cast to `size_t`; the engine caps output below `INT_MAX`, so that is fine. Backward patterns are reordered by the engine, so the sinks may simply append. If `Append` throws, for instance on a write error, the exception leaves the call, and the uncommitted replacement is dropped without touching the target. The sink keeps references to the path and callback, which outlive it within the function.

Tests should pin down several things. "Once" replaces only the first match, and the replacement count matches in both paths. A stopped replacement returns the original text unchanged with `stopped` set, and creates no file. An empty pattern returns or writes the page as read. `onWriting` fires exactly once, before the file exists, and not at all when stopped. `bytes` equals the new length or the original length. An oversized result throws `std::length_error` and leaves the target untouched.